Episodes in a catalog carry only their file name, so the CLI's episode listing can't tell episode 2 from episode 10. It sorts them as text, and openings, endings, release versions and groups stay buried in the names. Catalogs written by an earlier version should, when opened, gain each episode's number, kind, release version and group, read from the stored name. The `episodes --json` listing should show these and list in natural order: episodes by number, then other kinds like openings, then files whose names say nothing. This makes listings readable and lets later features such as gap-finding work.

Today an episode row in "Серии" has its stored name but no structured number, kind, version or group, and catalogs at user_version 4 have no such columns at all. The schema steps run up to toVersion4. So I'm adding a version 5 step that fills these fields for existing rows by parsing each stored name with the release-name reader, and adds an index on Kind, title, Number and Number_last. needsUpgrade must also treat a missing Kind column as needing an upgrade, so that a file stamped with the current version but lacking the column still gets fixed. The fill reads names in batches by key and parses them in parallel, so a very large catalog never holds all names at once. A number that the reader doesn't find is bound as NULL, not a sentinel.

The CLI episodes command then has to expose Number, Kind, Version and Group in its JSON and sort on them rather than on the name. The order is numbered episodes first by numeric value (so 2 before 10, 12.5 after 11), then other kinds such as an opening, then rows with no kind. The hard cases are a leading group tag with a version suffix ("[Grp] Show - 02v2" giving 2, version 2, group Grp), a fractional episode, an "NCOP 1" that is numbered but is an opening, and a bare "Show.mkv" with no number and an empty kind.

The test should build a catalog, null out Kind, and set user_version back to 4 so the CLI opening it triggers the upgrade. It then runs `episodes --title-id --json` and checks the full order along with each row's number, kind, version and group in one joined string, so any misparse or misordering shows at once. Null numbers and versions are shown as "-" so that absent and empty values stay distinct.